Reading a large Logiqx XML DAT is too slow. A console's full database has many thousands of games and takes noticeably long to load before any ROM can be matched. The reader should get through such files much faster. Results must not change: the same entries, the same header name and version, and for a malformed file the same first fault, reported at the same file offset with the same wording. Text that only looks like a game's end tag, such as inside a comment, an attribute value or CDATA, must never cause a wrong read.

Today `read_logiqx` walks the root's children one element at a time. For each one it calls `next_markup`, checks `is_tag`, and uses `whole_markup` to find where the element ends. Once the whole elements add up to `kBatchSize`, `read_batch` parses that span in place with pugixml as a fragment. So every byte of markup is scanned by my own code and then parsed again by pugixml. Scanning this way cannot be fooled by any content, but it costs roughly a second pass over the file. Inside the batch, each `<rom>` also does six separate `attribute()` lookups, and each game's name is copied with `keep_text` even when `add_rom` will throw the entry away.

The cheaper route is to guess where a batch can end and let the parser decide whether the guess was right. After refilling the window, I search back from its end for the last `</game>` or `</machine>` and parse everything up to that point in one go. If the guessed cut sits inside a comment, an attribute value or CDATA, the fragment is left unterminated and will not parse. In that case I discard everything the attempt produced and fall back to the exact element scan, which I move into its own function returning more, root or fault. I prefer this to making the scanner itself faster. The parser already has to check well-formedness, so asking it to confirm the cut costs nothing extra.

pugixml parses in place and rewrites the buffer, but the exact fallback needs the window's text intact. So the guess parses a copy, held in `Reading` so its capacity is reused from batch to batch. A failed guess may already have added entries, set the header's name and version, and written `problem` and `fault`. I save all of these first and restore them afterwards, and the database itself goes back through a mark and a roll-back. Those are shared helpers, and `load_dat` can then use them instead of resetting three fields by hand. A real fault in the data also makes the guess fail, and the exact reading finds it again at its true offset. That keeps the first fault and its offset the same as before.

To share the node walking between the two paths, I split `read_batch` into parsing and a `read_nodes` that takes the base file offset. The guess passes `window.start`, because its copy starts where the window starts. `rom_text` walks a rom's attributes once, in whatever order they appear. Game names are passed unkept, because `add_rom` now keeps a game's name once and only for entries it keeps. The clrmamepro reader has to stop keeping the name itself for the same reason.

A few edge cases need care. When the window ends with the root's end tag, the guess reads up to the last game. The next pass finds no game end, returns 0, and the exact scan then sees the root close. When the window holds less than one whole game, the guess also returns 0, and the exact scan pulls in more through `whole_markup`. The backward search in `last_game_end` stops at position 0, so a window that begins with an end tag is never treated as a game's end. The header is only ever in the first batch, and restoring name and version covers it.

Tests should cover several cases. A `</game>` inside a comment, an attribute value and a CDATA section, each placed where the cut would land, must give the same entries as a plain file. A malformed rom in a later batch must report the same offset and message as before. `<machine>` roots and shuffled attribute orders must read correctly. A root end-tag mismatch and a file truncated inside the root must keep their messages. A failed guess must leave the header and entry counts untouched.